The switch's shared state is three public, writable statics: whether the native form is in use, the selection colour, and the name of the native switch class to look for. Any code can overwrite them, and the drawn-form tests do so by hand. They swap in a bogus class name and stash and restore the native flag, and forgetting the restore leaks into later cases. I want that state readable but not assignable from outside. Tests that need the drawn form should get it in one step that undoes itself, so earlier native opens in the process stop affecting them.

Today TKSwitch exposes `useNative`, `selectionColor` and `nativeSwitchClassName` as plain static members. `open()` looks up `nativeSwitchClassName` and, when that names a class, calls `openNative`, which sets `useNative = true`. The DrawnSwitch fixture reaches straight into these in SetUp. It sets the class name to a name that resolves to no class and saves the old `useNative` with `std::exchange`. TearDown then puts both back by hand, and the literal "NSSwitch" is repeated in the fixture and in the definition. Any test or caller can write to them. The restore logic sits in test code that has to mirror the class's internals exactly.

I'll make the reads functions, `useNative()` and `selectionColor()`, and move the mutable values into a private `Shared` struct reached through a function-local static `shared()`. That also gives them lazy initialisation instead of namespace-scope statics. Tests that need the drawn form get a RAII `DrawnFormScope` declared on TKSwitch. It records the previous flag and class name, switches the name to one with no class and clears the flag. Its destructor restores both. A function-local static avoids initialisation-order concerns. The scope keeps the override and its undo together in the class that owns the state, rather than adding public setters, which would reopen the very write access I'm closing.

The fixture holds the scope in a `std::optional`, emplaced before `SwitchWindow::SetUp` and reset after `SwitchWindow::TearDown`. Switches the base fixture creates then open while the drawn form is forced, and the scope outlives them. Copying the scope is deleted so a copy can't restore twice. Every test that reads `useNative` or `selectionColor` moves to the call form, including the NativeSwitch test that checks the flag before and after the first open. Production code that read or assigned these names also needs the switch to `shared()`. `updateSelectionColor` probably writes `selectionColor` and has to go through `shared()` now, which I still need to confirm.

The tests should pin three things. Inside the scope, an opened switch leaves `useNative()` false and has a zero `NSSwitchHandle`. The drawn fill equals `selectionColor()`. The native-first-open test still sees `useNative()` go from false to true. The NativeSwitch test runs alone when native is already on, and that guard stays.